When another process holds the account store or keychain, the app treats the account as having no pattern. A user who turned the pattern lock on then gets in without drawing it. With the switch on and the answer unknown, the lock should still show, and a new pattern should not be offered.

Today `AccountPatternLock::checkPassword` returns early unless `hasCurrentPassword()` is true, and `createPassword` presents the create screen whenever it is false. That boolean cannot tell "no pattern" apart from "couldn't look because the store is busy". A busy store therefore skips the check and offers creation instead. I'm replacing the boolean with a three-way `currentPasswordState()`. The check proceeds unless the state is exactly `none`. Creation only proceeds when it is exactly `none`, so `unknown` behaves like "has a pattern" in both places. The switch-off early return in `checkPassword` stays as it is.

`AccountManager` has the same two guards and must use the same state. Its login path should not write the switch when the state is `unknown`. `verifyPassword` has to report `unavailable`, so that a busy check is not counted as a wrong try. A test should hold the keychain lock and draw wrong and right patterns. It should then expect no logout, tries still at 5, the lock still shown, and `setCurrentPassword` to fail. After the lock is released, the right pattern should open it.